The save-failure tests split related refusal checks across separate cases that each pay for the same fixture setup. Fold the missing-library check into the missing-or-short-output case so one test covers both. Keep every assertion and keep failures naming the texture.

Right now SaveFailureTest has two cases. MissingLibraryNamesTheTextureEvenWithAStaleOutputPresent writes a stale MipMapOut.bmp, binds the nonexistent "tinplate_no_such_lib", expects the error to name texture "zebra_256_mips", and checks that nothing was touched. MissingOrShortOutputStopsBeforeAnyWrite plants the same stale file and then has the spy make no output at the third level of the second texture. Both start from the same fixture, which reads the dictionary, and both make the same point: a stale output is never taken as the resize's own. So I am merging them into one test, MissingLibraryOrMissingOrShortOutputStopsBeforeAnyWrite, and moving the stale-output comment above it. The same kind of merge is probably happening in the import and hostile-input suites.

The second scenario still depends on a clean starting state. I keep the second WriteBytes of the stale MipMapOut.bmp so that it does not rely on what the first failed save left behind. ExpectUntouched still runs after the missing-library check, so the project files are confirmed intact before the second save is tried. All the existing assertions stay unchanged.